When a video sample-size candidate's read ends partway through a block, later candidates can come out wrong. The search reuses what one candidate found for the next candidate a block on. A short read sees zeros past its end where the next read may see real chain data. A candidate at block 1 must find exactly what it finds alone, even right after a block-0 candidate whose read stopped inside block 1.

ValidSampleSize keeps what each candidate found so that the next candidate a block on can reuse it. It builds `after` from the view's blocks and swaps it into `before`. Today it gives up that reuse in one case only: when the candidate does not start at a block's first byte, it sets `after.start` to ~0. A candidate whose read is cut short is not covered. Its buffer probably ends at the read length, and anything past that end reads as zeros. So chains that continue into the next block look cut off, and the next candidate inherits those truncated results where its own longer read would see more. My fix is to also drop the reuse when `buf.Length()` is below SAMPLE_CHAIN_STARTS + 4, meaning the read ends among the chain starts. I considered trying to salvage the part of the results the short read did see, but that means tracking which chains crossed the end. Skipping reuse is simpler, and it only costs a rescan.

The existing test, SampleSizeCandidatesABlockApartFindWhatEachFindsAlone, needs its `validate` lambda to take an optional read length and set `c.readLength`, defaulting to 0. The test then checks that block 1 still matches `alone`. Next it validates block 0 with a 12 MiB read, which ends in block 1 and sees only part of it. Finally it checks that validating block 1 still gives `alone`.